The audio test that checks the timeline against the wall clock builds its own fast timeline module. It also holds the row duration for speed 1 at 255 BPM and a helper for elapsed seconds, all in a file-local anonymous namespace. Other tests that need the same fast-ticking module and timing arithmetic cannot reach these helpers without copying them. The module writer, its row duration and the elapsed-time helper should be available to any test through the shared test support, so the timing constants and the generator command live in one place.

Right now the audio-without-device test keeps three things in an anonymous namespace. writeFastTimeline runs make-sync from the build directory to write a 64-row, speed 1, 255 BPM module into the gtest temp dir. rowSeconds is 432/44100, about 9.8 ms a row. secondsBetween turns two steady_clock points into a double. The test then reads BASS's order/row position, multiplies by the row duration, and bounds how far ahead or behind the clock the position runs. Nothing outside this file can use any of that.

I'm moving the three helpers into the support header and source, which the test already includes. The row duration becomes a constexpr in the header named fastTimelineRowSeconds, because a bare rowSeconds is too generic at header scope. The header needs <chrono> for the time_point type. The support source needs <cstdlib> for std::system, and it must compile with NERETHVAL_BUILD_DIR defined. That probably already holds for the test target, but the build setup still needs a check. I leave the Clock alias in the test, since only this file uses it. secondsBetween spells out std::chrono::steady_clock so the header doesn't have to export the alias.

The test's behaviour should not change, only where the names come from. The ahead and behind bounds use the renamed constant. A passing run of the existing test, with the same assertions, would show the move kept the module parameters and the 432/44100 figure intact.